When the AO unit refuses a guiding move because it would pass the travel limit, the offset stays at its old value. Guiding then looks back in range and the refusal clears too early. The offset should record the requested move, so the unit stays refused and keeps bumping the mount until guiding turns back.

Right now AOUnit_slew works out the moved offset and checks it, along with the other axis, against kAoTravelLimit. On refusal it sets AOUnit_failed and leaves *m.offset alone, on the grounds that the element did not move. The trouble is that the offset then no longer counts what guiding asked for. In the test, north sits at 75 and the step is 25, so the offset stays at 75 and never shows that guiding is pushing past the limit. I'd rather store the clamped sum with clamp16 every time, then test both stored offsets against the limit. Only inside the limit does the G command go out and AOUnit_failed clear. That replaces the separate "other axis" lookup with a plain check of AO_ns and AO_ew.

In the test, the refused fourth north move should now leave AO_ns at 100, set AOUnit_failed to 1 and write nothing. The east scenario after it assumes north is back at 75, so the test has to reset AO_ns there. Otherwise north stays out of range and the east move is refused as well.